The DZ word list for speech practice has "dzban", shown as an amphora, but no everyday table jug. The word "dzbanek" is a common, easily pictured word with initial DZ, and children should be able to practise it. The icon set has no suitable jug picture, so the game cannot show the word today. We want "dzbanek" as a new initial-position DZ word with its own picture: a round milk jug with blue stripes, a spout and a handle. It should look like our other hand-made drawings and be clearly different from the amphora.

This file builds our own SVG pictures, each as a function that returns an SvgDocument of 128 by 128. DrawButton and DrawCatfish are examples. A word in kWords can point at one of these through an "own:" reference, and kOwnDrawings maps the name to the function. Nothing today draws a jug, and the icon set has none. So the only way to add "dzbanek" is to draw it here, as we did for the catfish, braces and button.

The drawing has to read as a jug at card size and not be mixed up with the amphora used for "dzban". I plan a squat, rounded body with a cream radial gradient so it looks like clay. A milk surface sits as an ellipse in the mouth, with a spout pointing up and left and a loop handle on the right. Two wide blue stripes and a thinner one near the base finish it, and a soft white highlight adds volume. The body, spout, handle and milk surface use the same dark brown outline as the other drawings. The gradient ids "clay" and "milk" are local to the document. I should still check that no other drawing in the same document uses those ids. The handle must be drawn before the body so the body covers where they join.

Three other places change with it. The header gets a declaration with the Polish gloss, and kOwnDrawings gets a {"jug", DrawJug} entry. The word entry uses "own:jug", with transcription "_dz,b,a,n,e,k,". A test should check three things. Every "own:" reference must resolve to a registered drawing. DrawJug must return a well-formed SVG with the expected 128×128 size. The "dzbanek" entry must be filed as initial DZ.